If SIGTERM or SIGHUP arrives while the session display is taking over the terminal, the terminal can be left half set up and never restored. Also, a runtime error whose reason is too long gets cut without a final newline. Both should end cleanly.

SessionDisplay::Start flushes stdout and then calls TerminalDisplay()->Start() with no protection. The termination handler probably restores the terminal based on whether it counts as taken. A SIGTERM or SIGHUP that lands partway through the take-over can therefore skip the restore and leave the terminal half taken. I would rather not make the handler guess at partial state. Instead I block SIGTERM and SIGHUP with sigprocmask around the Start call and then restore the caller's previous mask, not an empty one. A signal that arrives in that window stays pending and is delivered only once the take-over is complete, so the restore sees a consistent state. Other signals are left alone. A test could send SIGTERM during Start and check that the terminal ends up restored.

In RuntimeError, snprintf truncates an overlong reason, and length is capped at sizeof line - 1. The cut message then ends mid-text with no newline. Forcing line[length - 1] to '\n' whenever length > 0 fixes this. It changes nothing for messages that fit, because those already end in '\n'. A test should pin down that an oversized reason still produces output ending in a newline.